When the executable name in a lobby file is megabytes long, the error message box shows 1,000 characters of it. Under Wine the box does not wrap a name without blanks, so it grows about 7,000 pixels wide and runs off the screen. The box must fit a 1024-pixel-wide screen, OK button included.

The shown length of a cut name is 1000 characters. It was chosen on the idea that the box would break the name into about a dozen lines and still fit any screen. Wine's message box does not break a name that has no blanks, so the text stays on one line and the box ends up about 7,000 pixels wide. I am cutting the constant to 100 so that the shortened name plus "…" fits on one line of a box 1024 pixels wide. Forcing line breaks into the name myself would change the text the user sees, so I am not doing that. I am also rewriting the comment to give this reason.

The end-to-end test hard-codes 1000 'a' characters in the expected text. It should build that part from kShownNameLength instead, so the test follows the constant rather than repeating it. The test already checks both the height and the width of the box against the screen metrics, and the width check is the one that matters here. The benchmark only checked height. It should now print the box as width by height and report "fits" only when both fit.